The program object holds the game in progress directly: the position, game state, rules and rule snapshot are loose members, and every front end reaches in and changes them. Play logic has no single owner, so a new front end such as a command-line play session cannot drive a game cleanly. A game's state and every change to it should belong to one component that front ends talk to.

Today Program keeps position_, game_, rules_ and ruleSnapshot_ itself. initialise() resets the position and game state, and selectGame() writes game_.gameCode, fills rules_ from LoadGameRules, clears rules_ when a CatalogueError is thrown, and takes a snapshot with SaveRuleSnapshot. Mutable accessors hand out the position, game state and rules. I want an Engine that owns the game, including rules and game state, and that carries out every change to it. Program then only keeps an engine_ and exposes read-only position(), game() and rules() that forward to the engine, plus engine() for callers that need to act. selectGame() first calls engine_.setGame(kNoGame, GameRules{}) so that a failed lookup or load leaves no game current. On success it calls setGame with the code and the loaded rules. Taking the rule snapshot probably moves into setGame. The resets in initialise() go away because the engine starts out fresh.

The engine's constructor takes references to settings_, platform and random_. Its member initialiser runs in declaration order, so engine_ has to be declared after settings_ and random_, and it goes last. Callers of the removed mutable accessors and of ruleSnapshot() need to move over to the engine. A test should check that an unknown code or a catalogue error leaves the game code at kNoGame, and that a valid code stores both the code and its rules.